The pattern generator leaves every piece of its state public: zoom, field size, the layout tables, the figure table, the wave parameters, the colour planes. It also exposes each set-up step. The windows, the fast renderer and the tests all reach in and change it. The two windows' set-up sequences are written out twice and drift apart, and the preview frame repeats the full-screen frame by hand. I want the windows to call a small fixed set of operations, and renderers and tests to read the generator without being able to change it. Behaviour, random draws and output must stay identical.

Right now PatternGenerator is a bag of public fields with some methods. Zoom, TargetWidth, FieldWidth, LastPoint, FieldBitmap, LastZoom, LastPicture, the jitter and point tables (RingRadius0/1, PixelX0/1 and the rest), FigureDX/DY/Weight, Coef/Drift/Phase and the three planes can all be written by anyone. SetupFullScreen and SetupSettingsWindow each spell out FillJitter, Zoom, RunSetup, Figure, DrawWaveParameters and PrepareRenderer. The settings-window copy also handles SetTarget, LastPicture and LastZoom. PreviewTick repeats Tavorensia, CopyPlanesToBitmap and BoxBlurIfNeeded instead of calling FrameTick. FastRenderer is built from a PatternGenerator& and walks those public arrays directly.

The cause is that there was never a line between what a mode calls, what a renderer reads and what the generator owns. I will draw that line. The fields become private members with trailing underscores. The six mode operations stay public. Tests get read-only accessors: Zoom(), FieldWidth(), FieldHeight(), LastPoint(), FieldBitmap(), and const Red/Green/Blue.

A renderer needs more than scalars. It needs the current tables, so I'll add a LayoutView of const pointers. It picks coarse or fine from FineLayout() and carries lastPoint, points, tableSize, the jitter, the figure table and the serial that LayoutSerial used to be. AdvanceFrameState becomes NextFrame. It returns a FrameInputs holding the layout, the matrix, the wave after the move, picture/blur/color and the plane pointers. FastRenderer can then be built from a GeneratorCapacity and take everything else per frame, so it no longer holds the generator at all. The wave parameters go into a WaveState struct. SetWaveState becomes the one way to write them, because the worked examples need fixed starting values. Giving FastRenderer friend access would have been the smaller edit, but it keeps the coupling I want gone. The two coarse and fine table sets become one PointTables type used twice, so the constructor's twelve table initialisers shrink to two.

For deduplication, a private Setup(width, height) holds the settings-window sequence, and SetupFullScreen becomes Setup(640, 480). The constructor then stops calling SetTarget per shape. The full-screen path gains the LastPicture/LastZoom assignments, but it never calls PreviewTick, so nothing visible changes. I need to confirm that SetTarget draws nothing from the random generator. If it does, its position relative to FillJitter would matter. The Zoom/Picture check moves into FollowSettings, and PreviewTick becomes FollowSettings, ClearPlanes, FrameTick. The old code could call RunSetup twice when both values changed in one tick. If the new check runs it once, that is only equivalent if RunSetup draws nothing from the random generator and is idempotent. I'll check that before trusting the output to match. CopyPlanesToBitmap also gets a free form that takes planes, a bitmap and FrameWorkers, so a renderer outside the class can copy planes. The member version becomes private.

Other code has to follow. The fast renderer's constructors and its frame entry point change. Tests move from fields to accessors. The figure test can no longer call Figure() on a bare generator, so it runs a set-up and reads Layout(). The pixel-bounds test reads Layout().pixelX/pixelY instead of choosing PixelX0 or PixelX1 itself. UseReferenceRenderer becomes a setter, and the callers that set it, such as the scalar render tool, need updating. Any other code that read the public fields still needs a look.

The tests should pin down a few things. Field size, bitmap size and LastPoint per shape and satiation must be unchanged. Layout() must hand out the fine tables exactly when FineLayout() is true. The serial must change across a re-layout. Wave() after NextFrame must equal the wave in the returned FrameInputs. A preview tick's bitmap must match ClearPlanes followed by the full-screen frame.